Editor windows pick up the signed-in operator, the chosen account, character and similar selections from a global application state. Tests have to set that global before opening a window and reset it afterwards, and one test's leftovers can leak into the next. Each window should instead receive these choices from whoever opens it, so it depends only on what it is given.

Right now the warehouse tests include core/AppState.h. The main-window test writes AppState.CurrentAccount before calling MainWindowFactory(MainWindow::Warehouse)(nullptr). The form reads the account from that global. The hostile-input suite likewise sets OperatorSignedIn in its setup and resets AppState in its destructor. The main-window tests even pin a stale SearchMode left over by another window. Once factories take a WindowContext next to the parent, the warehouse test can build the window with context("marlow") from the fixture and no longer needs the global include. The context helper and the signedIn member probably live in EditorFixture.h, and that still needs a look.

Because signed-in is now part of the context, it probably defaults to true in the fixture. The test that saves with no operator signed in has to set signedIn to false explicitly before opening the form. It checks that the save writes nothing and shows no message, even for bad input. The factory test must keep asserting that the Acc label shows "marlow". The inventory, skill and hostile-input suites need the same rework.